vxhost needs a `farm` command. It either finishes on its own with an exit code, or it decides on a render and runs it the same way `vxhost render` does, from the same binary. Two related fixes are also wanted. First, `vxhost state` should find a plug-in the way other commands do, rather than taking its argument only as a literal path. Second, `sample-effect` and `effect resize` parse their names, shape options and `--force` with two near-identical copies of the same code. They should share that parsing, so their behaviour and error messages cannot drift apart.

Today `renderMain` parses the render arguments, reads `/proc/self/exe` into a fixed 4096-byte buffer with `readlink`, and passes that path to `runRender`. `runRender` needs to know its own executable, probably so it can start worker processes. A farm entry point that ends in a render needs the same path. Rather than copy the buffer and terminator handling, I'll move it into a small `selfPath` helper in an anonymous namespace that returns a `std::string`. It keeps the existing guard: if `readlink` fails or returns nothing, the string is empty instead of holding garbage.

`farmMain` follows a simple contract with `farmCommand`, which lives in its own header. If `farmCommand` returns a non-negative value, that is the exit code and we stop. If it returns a negative value, it has filled a `RenderOptions` and wants that render run here, through `runRender` with `selfPath()`. This keeps the farm logic out of this file and reuses exactly the render path that `render` uses, so the two cannot behave differently. The negative sentinel has to stay consistent with whatever `farmCommand` actually returns; that still needs a look in its source.

For `state`, the bare positional argument currently goes straight into `pluginPath`. I'll pass it through `findPlugin` instead, so a short plug-in name resolves the way it probably does elsewhere. `findPlugin` should be checked for what it returns when nothing matches, so that `state` still gives a useful error and doesn't fail silently.

The two effect-making commands each loop over argv. Each one tracks `--like`, feeds `readShapeOption`, accepts `--force`, collects names, and then calls `settleShape`. I'll pull that into one `EffectArgs` struct and one `readEffectArgs` function. The function takes a start index (0 for sample-effect, 1 for resize, which skips the `resize` task word), a maximum number of names, and the command name for the "unexpected" message. It returns 0, or an exit code when an option was bad. `settleShape` moves inside it, so both callers get a settled shape.

One behaviour shifts, and I want it to be deliberate. Resize used to accept a positional only if it was already a `plainName`. Anything else counted as unexpected. Now any argument that is not a dash option is taken as a name, up to two, and both names are checked for `plainName` afterwards. A bad name then gets the clearer "needs two plain effect names" message instead of "unexpected". Sample-effect must also guard against an empty name list before indexing, hence the `names.empty()` check. A third positional still falls through to "unexpected", because the name limit is reached. The order matters for resize: `settleShape` now runs before the name checks, which should be harmless, since those checks do not read the shape. The PAL default for sample-effect (720 wide, 576 whole or 288 per field) still applies when the shape isn't sized.

Tests should pin down the following. `effect resize A B C` reports an unexpected argument. A non-plain FROM or TO gets the plain-names message. Resizing an effect onto the same name is refused. Resize with no size, `--like` or `--frames` still fails with its message. `sample-effect` with no name, or with two names, fails cleanly. Finally, `state` accepts a plug-in by name, and `farm` both returns its own codes and hands off to a render that matches a direct `render` run.